The trailing doc comments on the fields of the PhraseParts struct do not line up. The bDigitsOnly line is wider than the others, so its comment starts further right than the rest. All the field comments in that struct should start in one column, so the block reads cleanly.

PhraseParts has six fields, each with a trailing doc comment. Five of them are padded so their comments start in one column. bDigitsOnly has a longer name and pushes its comment further right. The result is a ragged block where that one field looks out of place. The fix is whitespace only: widen the padding on the other five fields so they reach the column bDigitsOnly already uses. That is better than shrinking bDigitsOnly's padding, which it cannot lose, or moving its comment onto its own line, which would break the one-line-per-field style the struct already follows.

Nothing else changes. The types, names, default values (false and -1) and comment text all stay as they are, so behaviour and layout are the same, and no callers or tests need updating. No test can pin down alignment. The only check is that the code still compiles and the comments still match their fields. If a formatter config in the project aligns trailing comments, it probably agrees with this, but that still needs a look.